The test sources are inconsistent about namespaces. Some files pull in the whole production namespace with `using namespace ov;` at file scope. Some wrap their code in an unrelated `apptest` namespace. Others still qualify names as `ov::` or `ov::test::` anyway. The result is noisy, redundant qualification and file-level using-directives that leak into everything included after them. The wanted outcome is for every test file, including this translation test, to live inside `ov::test`, reaching production and test-support names without qualification. The tests themselves should behave exactly as before.

This translation test file currently opens with `using namespace ov;` at file scope and then an anonymous namespace. That anonymous namespace repeats `using ov::formatString;`, and the body still spells out `ov::test::ScriptedToolkit`, `ov::translationFileFor` and `ov::escapeForFormat`. The qualification is redundant given the directive. The directive itself is the thing I want gone, because it applies to everything below it in the translation unit.

The fix is to put the anonymous namespace inside `namespace ov::test`. Then names from `ov` and from `ov::test` resolve through ordinary enclosing-scope lookup, and I can drop the `ov::` and `ov::test::` prefixes. I prefer this to keeping the using-directive and only stripping prefixes, because the sibling test files, such as the app fixture and its tests, are moving from `apptest` to `ov::test` the same way. Putting everything in one namespace keeps lookup uniform across the suite.

One thing to watch: the file uses `_qs` literals. The `using namespace ov;` probably brought the operator into scope, so I need to check where that operator lives. If it is in `ov` or in a global inline namespace, it stays reachable from inside `ov::test`. I also need to watch for a test-local name shadowing an `ov` one, although formatString and the others are not redeclared here. The TEST_P and INSTANTIATE_TEST_SUITE_P macros expand fine inside a named namespace.

There is no behavior to pin down with new tests. The existing translation, language-choice and format cases compiling and passing unchanged is the check.